While a check runs, the status trace shows the last command sent. Because commands are pipelined, that is almost always "QUIT", which says nothing about where the check actually is. The trace should instead name the command whose reply is being read at that moment. Separately, the removal report reads "keeps the 1 messages", and the count and noun should agree.

In CheckListsTheFirstMaximumMessagesInOrder the server pipelines all 100 messages' commands with QUIT queued behind them. The status line is updated as each command goes out, so when the progress reaches message 3 of 250 it already reads "QUIT\r\n". That is accurate about what was sent last but useless to anyone watching. I want the trace to follow the reply being read, so at that point it should read "TOP 3 0", without the line ending. The progress line (containing 3 and 250) and the bar at 3 of 250 keep the same expectations. The test should pin the exact text, so that a leftover CRLF, or a trace that still follows sending, fails it.

The removal report in RemovalFindsMarkedMessagesByUniqueIdAfterTheMailbo… builds "keeps the 1 messages" with a fixed plural. The report text needs to agree with the count. I'll match on "keeps the 1 message it" so the singular form and the wording after it are both held. The plural case is probably worth checking too. Alongside this, the window behaviour around cancelled checks and marks is changing elsewhere, so those tests move with it.